The setup-sharing code copies the same small helpers into several source files: one wraps a name in curly quotes and one records an error sentence and returns an empty optional. These copies can drift apart, and the quoting style for user-facing messages ends up defined in many places. Error wording should stay exactly as it is today, but the quoting and failure reporting should come from a single shared definition.

Right now this file defines `quoted`, which wraps text in “ and ”, and `fail`, which writes the sentence into `error` when the pointer is non-null and returns `std::nullopt`. SetupImport and ZipArchive carry the same pair word for word, ShareActions has its own `quoted`, and SetupExport builds the quotes inline. I'll move both helpers into one shared share header. Each file then keeps `quoted(...)` and `fail(error, ...)` at its call sites through using-declarations, so the call sites stay untouched. I prefer that to qualifying every call. I'm not folding the helpers into ZipArchive, because there they sit inside an anonymous namespace, and ShareActions in the UI layer should not have to depend on archive code.

The behaviour must stay identical. `fail` still has to accept a null `error` and return `std::nullopt_t`, so it converts to any `std::optional`. I also need to check that the shared definitions cannot collide with a leftover local copy, and that the using-declarations sit where the old helpers were so name lookup does not change. A test should pin down the exact curly-quote output and the null-pointer case for `fail`.